When the server hands a directory to a new owner but the process lacks the privilege to change owners, the handover quietly looks finished. The descriptor is written, so no error comes back. On disk, though, the directory still belongs to the old owner, and nobody is told to finish the job. In that case the server should leave its note for the new owner and print the message asking them to re-login and complete the change. There should also be a test that runs as an unprivileged owner and checks both the message and the note.

In server_set_ids_flag, after write_groups, ksi_write_layout writes the layout with the new user and group. The relogin message KSI_SERVER_RELOGIN is printed only when that write fails during a handover. The cause is that a process without the chown privilege can still write the descriptor, so err is 0. The directory's owner on disk does not change, yet nothing prompts the new owner to finish. The message should depend on whether the owner could actually be changed, not only on the write error.

The simplest form is to print the message when hand_over holds and either err is non-zero or nt_is_chown_privileged() reports no privilege. I could try to compare the on-disk owner after the write instead. That needs another lookup and is harder to reason about than asking the privilege question directly. A short comment will explain that the descriptor can succeed while ownership stays put. What err is returned in the unprivileged case still needs a look. The test expects server_set_ids to return 0 there, so that path should keep returning the write's result.

The hard part is testing. The existing ServerProtect test probably runs privileged, so I need a run as the owner of a fresh "store" directory. The test fixture already offers rerun_as_user with a gtest filter and an environment variable. The parent creates "store" with server_create_fsobj and opens up dir_ with chmod 0755 so the child can reach it. It then passes the registry, the store path, the target uid and the gid, one per line, in SERVER_HANDOVER, and expects exit status 0. The child test, ServerAsOwner.HandOverWithoutPrivilegeAsksForARelogin, skips when that variable is absent so normal runs ignore it. It needs sstream to split the lines. It restores ORVEX_REGISTRY and builds SIDs with credutl_uid_to_sid and credutl_gid_to_sid.

The child should pin down three things. server_set_ids returns 0. The captured stderr contains "Please re-login". A new.owner file now exists in the store. The damaged-note check keeps running last in the parent, after the handover.